Checking which root children of file 1 have an equal in file 2 is slow on large files. The index of file 2's children is far bigger than the caches, and every child costs a cache miss that the next child waits on. The index also depends on POSIX memory calls and 2 MB aligned allocations, which tie it to particular systems. I want the check to run faster on big inputs and to use plain portable allocations. The results must not change: the same children reported, in the same order and at the same positions, and the same error precedence.

Today `ChildIndex::add` builds a key for each child of file 2 and inserts it into `KeySet` right away. `hasEqual` does the same for each child of file 1 and probes straight away. Each probe touches a random slot in the table and then a random record in the blocks. The next child cannot start until both loads have come back, so the misses happen one after another. The table and blocks sit in `LargeBuffer`, which uses `aligned_alloc` with 2 MB pages and `madvise(MADV_HUGEPAGE)`. That saves TLB misses where huge pages exist, but it still pays the cache miss on every lookup, one at a time. It also pulls in `sys/mman.h` and zeroes the whole table by hand.

My plan is to gather keys into batches of 32 and copy their bytes into one buffer along with their hashes. For each batch I prefetch every slot, then, when a probe is checking, every record whose home slot carries the same hash. Only then do I insert or look up. That lets up to a batch's worth of misses overlap, which does more than huge pages could. `LargeBuffer` can go: slots become a `std::vector` of default-initialised `Slot`, and record blocks become `make_unique_for_overwrite` arrays of 1 MB. Large records share the same block list. `hashOf` has to be public so the batch can hash each key once.

Batching means a child is judged after its view is gone. So the batch must hold copies of the key bytes, and everything later has to work from those bytes alone. The node name comes from the first string of the key. The pairs for `anyMatches`/`matchCount` are rebuilt from the key rather than taken from the builder, which has already moved on. The builder is renamed to reflect that it only produces bytes, the distinct flag and the count. Blanked values decode as empty strings, exactly as they were built, so matching stays the same. `groupAllKeys` can count pairs the same way.

Reporting has to move into the index, because a child's verdict comes only when its batch is flushed. `ChildIndex` takes the `NodeExistenceResult` and keeps the position counter itself. `compareNodeExistence` has to call `finishAdding` after file 2 reads without error, and `finishChecking` after file 1 reads without error, so the partial last batch is not lost. If file 2 fails, I return before flushing, as now, and file 1's error still wins. Within one batch, inserts still run in order. So a key that appears twice in the same batch is stored once, and the second copy is not added to the repeated groups again. Positions rise one entry at a time in batch order, so reports stay in file order.

Record prefetch is only a hint. When the home slot holds a different hash, I skip it and the lookup is simply as slow as before. The `__builtin_prefetch` call probably needs a look on any compiler that lacks it.

Tests should pin down identical output across batch edges: fewer than 32 children, exactly 32, 33, and larger counts. They should also cover an empty file 2, and duplicates inside one batch and across batches. Children with repeated base names should still match pair by pair. Ignored attributes should still be blanked. Report positions and names must come out in order, and the error from file 1 must still win when both files fail.